The test suites carry their own hand-written file-reading code and a few table rows that only restate trivial cases, such as an empty export or a plain ID. I want leaner tests that read files the same way everywhere and keep only rows that pin real behaviour, with no coverage lost.

In this test file, `Read` opens the path in binary mode with `fopen`, appends 4096-byte chunks until `fread` returns nothing, and returns an empty string when the file cannot be opened. Other tests in the project probably need the same thing. I turn `Read` into a one-line forwarder to `ReadFileOrMissing`, judging from its name that it is the shared read-or-empty helper. I keep the `Read` name so none of the `PosixUninstallEntryTest` call sites need to change. I still need to confirm that the helper reads bytes unchanged and returns empty for a missing file, because assertions that a file was not written rely on that.

The `{"", ""}` row in `RegExportToHiveTextTest` feeds an empty export and expects empty output. The `"REGEDIT4"` row already expects empty output, and I believe the empty case is covered elsewhere. I should confirm that before dropping the row. The same cleanup applies to the `"Example.Demo"` ID row and the `u"plain"` escaping row, and I need to check that their behaviour is still pinned elsewhere. The remaining rows keep the cases that matter: a leading CRLF, `]` inside key names, an unknown root, and a dangling `[`.